Each status scan pays to copy the cached recent-thread and spawn-edge query results out of the provider's caches, even when nothing in the state database has changed. With scans running often and other per-scan work being trimmed, these full copies of candidate lists are needless overhead. Cache hits should become cheap: a cached result should be shared rather than duplicated on every read. What the scan returns must not change, including the filtering that drops closed spawn edges that fall before the current activity bound.

Today recentThreadCandidates and spawnEdgeCandidates read through recentThreadCache_ and spawnEdgeCache_, which hold their results by value. So every read hands back a full copy. For spawn edges that is a whole SpawnEdgeResult, whose candidates spawnEdgeCandidates then moves into a filtered vector. The copy is made even though most of it may be thrown away. The managed-process list elsewhere is moving to an immutable shared list, and I want these two caches to follow the same pattern.

I'll make both caches store std::shared_ptr<const ...>. The loaders wrap queryRecentThreads and the SpawnEdgeResult in std::make_shared, so the stored value is never null. The freshness predicate for spawn edges then takes the pointer and checks cached->closedLowerBound <= bound, the same condition as now. recentThreadCandidates still returns a vector, so it dereferences and copies once; that is no worse than before. In spawnEdgeCandidates the candidates are now shared and const, so I must stop moving out of them. I'll iterate by const reference and copy only the candidates that survive the filter. Moving out would corrupt the entry that later reads depend on. The member declarations of both caches probably need their element types changed to match; I still need to check the header and any other readers of these caches.

A test should scan twice against an unchanged state and get identical candidates both times. That proves the filtering does not eat into the cached entry. It should also check that closed_spawn_edge candidates with no updatedAtSeconds, or with one below the bound, are still dropped. Finally, a cached result with a lower closedLowerBound should be reused when the bound moves forward.